The game window and viewport classes name their data members with a trailing underscore (game_, viewport_, edgeTimer_ and so on). Other parts of the engine, such as the game, timer and render-queue code, are moving to an m_ prefix for members at the same time. Until these two classes follow suit, the window code reads differently from the code around it. I want every member of the viewport and the game window to use the m_ prefix consistently, in both declarations and definitions. Behaviour must not change: input, cursor confinement, layout and full-screen handling should work exactly as they do now.

CGameViewport keeps a game pointer, an active flag, a cursor-clipped flag, the last mouse coordinates and a pending edge-timer id. CGameWindow keeps its own game pointer, an owned viewport, initial and minimum client sizes, flags for whether the system cursor is shown and whether the window is topmost while active, and the last applied SMinMaxInfo. All of these end in an underscore. The classes also inherit a doubleClicks_ flag, which both constructors set to false. The game class and the render-queue helpers are being converted to an m_ prefix, so this file and its header are the remaining stragglers in the window layer.

The job is a pure rename. I will go through every member use in the implementation and give it the matching m_ name. The header changes in step: the declarations, plus the inline accessors AttachGame, IsActive, IsCursorClipped, IsEdgeTimerPending, GetLastMouseX/Y, GetViewport, IsSystemCursorShown and IsTopmostWhenActive. A hand-kept forwarding alias or a macro would let me do this in stages, but it adds indirection for no benefit. A purely mechanical edit keeps the review trivial.

The inherited doubleClicks_ needs care. It is declared in the base window class, which is not part of this file. So writing m_doubleClicks here only compiles if that base member is renamed as well. I still need to check the base class and any other subclasses that touch it. Public accessor names such as GetLastMouseX stay as they are, because callers outside the class use them. Only the storage names change.

I also have to preserve logic that depends on member identity. ConfineCursor returns early on the clipped flag and the active flag. OnMouseMove stores the coordinates before it checks the game pointer, so GetLastMouseX/Y stay current even without a game. The edge timer is killed and zeroed when the pointer comes back inside the margin. OnTimer ignores foreign ids and stale timers. ApplyMinimumSize compares against the last applied minimum before it touches the native handle. The destructor restores the system cursor when the window hid it. The defaults must not move: initial and minimum sizes stay at 320 by 240, the system-cursor flag starts at 1, and everything else starts at 0 or null. I will watch for a local or parameter that might shadow a new m_ name, which is probably not the case here. The mouse-button forwarders all read the viewport's last mouse position, and each of them must still go through the one owned viewport.

Elsewhere, the game code calls window_->AttachGame and presumably GetViewport and the accessors, and those keep their names. Tests that reach into members directly, if there are any, would need the new names. Tests that use the accessors are unaffected.

For testing, the existing window tests should pass unchanged, and that is the real check. They should cover these behaviours: the cursor stays clipped inside a fixed-resolution viewport and the edge timer releases it; wheel deltas below a whole notch (integer division by 120 giving zero) send nothing; the layout letterboxes a fixed game and fills the window for a flexible one; the minimum track size is capped by the game size; and a full-screen toggle sets IsTopmostWhenActive. Because nothing observable changes, a clean build with no warnings plus an unchanged test run is the evidence I want.